The link only guards the design file of the chosen window's own editor kind. If the user chose a schematic window, a link to the PCB editor can still reach whatever design that editor holds now, with no warning. The file is also learnt only after a successful read. So a window whose design cannot be read, or that was never looked at, guards nothing. Each editor kind, schematic and PCB, should keep the file it held when its window was chosen. Any link or pointing that reaches another design should be refused with words naming both files.

Today the context keeps one `gsDesignPath`, and `keepToChosenDesign` compares against it only when `kind` equals `gsPcadApp`. `PcadIsOpen` likewise records the path only for that kind, while for both kinds it records just the bare file name in `gsSchFile` or `gsPcbFile`. The result is that exchanges with the other editor kind are never checked, even though the binding already carries file names for both. The test also shows that after `SelectPcadWindow` the path was empty until a later `PcadIsOpen` succeeded. That leaves a gap in which nothing is held to the chosen design.

I am replacing the single path with `gsSchPath` and `gsPcbPath`, plus a `DesignPathOf(kind)` accessor. `keepToChosenDesign` will compare against whatever was learnt for the kind it is asked about, with no tie to `gsPcadApp`. I considered keeping one path and adding a second field beside it. Two symmetric fields, chosen by kind the way the file names already are, keep the check uniform and let the binding save and restore both.

The refusal text has to work for either kind. Only the kind of the chosen window has a title to quote, so the other kind gets "Редактор P-CAD (kind)" instead of the window caption. I am moving the text into `HoldsAnotherDesignWords`. `PointLinkAt` can then use the same words when it finds that the reactivated editor reports a different design than its binding remembers. That way the refusal reads the same whether it comes from opening a link or from pointing one.

`PcadIsOpen` is the look that learns what an editor holds, so it must not be refused by the very path it is about to relearn. I will clear the learnt path for its kind while it opens the link. On success it learns the new path; on every failure path it restores the previous one: a failed open, a bad status while reading the path, or an untitled or missing design. Without that restore, a window whose design file cannot be read would lose the file learnt at choice. The link could then reach anything.

The recording of path, name and folder moves into `LearnDesignFile`, so that the window choice can learn the file up front, before the design is read. Probably `SelectPcadWindow` still needs a look so that it calls this. An empty path means an untitled design: the name becomes empty and the folder stays untouched. In `PcadIsOpen`, anything other than "sch" falls to `gsPcbPath`, as in `DesignPathOf`. `LearnDesignFile` itself records no path or file name for kinds other than "sch" and "pcb", though it still sets the folder when the file is there. The header comments for `OpenPcadDesign` and `PcadIsOpen` and the context's field comment have to describe per-kind paths. `CurrentBinding` and `PointLinkAt` must carry both paths.

The existing test should now read `gsSchPath`. After the paths are cleared, it should see `SelectPcadWindow` itself restore both the path and the file name, and `PcadIsOpen` still succeed afterwards. A new test should truncate the design file into broken JSON, choose the window, and check three things: `PcadIsOpen` fails, the chosen path and file name survive, and no link stays open.